Two ways of damaging the company name are untested. On a real full disk, saving a new name in the company name window has to keep the stored name whole and show "公司名称修改出错！公司名称没有保存。". No half-written set.ini and no leftover file may remain beside it.

A set.ini longer than any name the name box accepts is damaged. Every place that shows the name should then behave as if the file were missing, and should not read a huge file into memory. A name exactly as long as the box allows must still load.

The company name window test already covers a name that could not be written: the window stays open, the old title stays, and the user keeps the typed text. That case probably forces the failure in a way that never reaches the disk. It says nothing about what the whole-file writer does when the disk fills partway through a write or is already full. That is the case that can leave set.ini cut short. The file helpers are moving from QSaveFile to their own temporary-then-rename write with syncs. That makes it the right time to pin the user-visible result at the window level as well as in the file helpers' own tests.

For the full disk I want a real small mounted file system, not a simulated error, because only a real one returns a short or failing write at an arbitrary point. Mounting may be refused in some environments, so the test skips in that case and does not fail. The window finds set.ini through the run directory. I point SOWFARM_RUN_DIR at the small mount and restore it with a scope guard, so a failed assertion cannot leak the setting into later tests. I write the old name first, fill the disk, and open the window modally. I check that it shows the old name, then store a long new name. The test asserts three things: the exact error box text, the unchanged bytes of the stored file, and that the folder holds only the filler and set.ini. That last point catches a temporary file left behind, hidden ones included.

The second need is a bound on reading. A corrupted or hostile set.ini could be tens of megabytes, and every reader would pull it all in and put it in a title bar. The natural limit is what the name box accepts, 32,767 characters. The file is GBK, so a name of that many two-byte characters is about twice as many bytes and must still load. A 32,768-character ASCII file is smaller than that and must not load. So the check cannot be a single byte cap. I plan to cap the bytes read so a 50 MB file is never read whole, then check the decoded length against the box limit.

"Gives the default name" has to mean exactly what a missing file gives, in each reader. storedCompanyName yields nullopt. The login title falls back to "XXX公司 母猪管理系统". The main window title becomes just "母猪管理系统". The name box is empty. If any reader does its own reading instead of going through one bounded path, it will probably need to change.

The test runs four cases:
- the limit in ASCII
- the limit in two-byte characters
- one character over the limit
- 50 MB

Each case writes the raw bytes directly to the company file and decodes them with decodeGbk to get the expected name. The checks use EXPECT_TRUE on equality, so a failure does not print 32,767-character strings.

Between cases the test destroys the company name and main windows, processes events, and clears programState().companyName. Otherwise a name cached by one case would hide what the next case reads from the file.